The GUI thread's wait behaviour is registered in two places: one set of hooks for socket waits and a separate set for printer waits, each carrying its own copy of the "is this the GUI thread" check. They should be registered once, together, and it should be possible to read back what is currently installed.

Today the wait module takes a VafxWaitHooks with onGui and waitFd. Printer waits are configured separately through VafxPrinterWaitHooks, which has its own onGui plus enter, leave and cancelled, and its own setter. EnsureApplication calls both setters and passes CanWaitOnGui twice. Nothing stops the two onGui copies from differing, and nothing lets a caller, probably a test, save the installed hooks and put them back afterwards. I will fold enterPrinterWait, leavePrinterWait and printerWaitCancelled into VafxWaitHooks. I will drop the printer struct and its setter, and add VafxCurrentWaitHooks, which returns the stored pointers. Before any set call, every field it returns is null.

In the setter I keep storing g_onGui after the other pointers, as it already comes after g_waitFd, so the new fields go in ahead of it. Each pointer is its own atomic, so reading the hooks back is not one snapshot. The windows module has to switch its include to the wait header and build one combined initializer. Any code still calling VafxSetPrinterWaitHooks needs checking. Tests should set hooks, read them back unchanged, and confirm the printer-wait calls reach the installed functions.